Table and field names come from the designer's tables.ini, so they can contain any character, including the engine's own quote character (a double quote on SQLite, a backtick on MySQL). Some of the SQL we build just wraps a name in quotes. A name with an embedded quote then ends the identifier early, and the statement breaks or becomes a different statement. Every place that puts a table or field name into SQL should keep that name as exactly one identifier on both engines, and calculated-field aliases should stay one string literal.

Right now NextCounterValue, SelectFieldList and ExpandCalcFields build identifiers as q + name + q, with q being a backtick for MySql and a double quote otherwise. Nothing doubles a quote that appears inside the name. SelectFieldList does this for each field and for the extra field_filename column on FILE and IMAGE types. ExpandCalcFields does it while building the "plain" qualified form that it compares an item against. It also emits the calculated alias as AS '...' with the raw name, so a single quote in the name breaks that literal as well.

I'll send every identifier through QuoteIdentifier(name, q), which doubles the quote character inside the name. For the alias I'll use SqlEscape, passing whether q is a backtick so MySQL gets its own escaping rules. One subtlety is the filename column. The _filename suffix has to be added before quoting, so the whole column name becomes one identifier. Another is ExpandCalcFields: it matches items textually, so its "plain" form has to be built exactly the way callers now build their select lists. LoadDictionaryItems builds that list as well, so it needs the same quoting, or the calc-field match silently stops working for names that contain quotes. The same applies to the stored-columns reader and the loadChildCombo and SetLinkedComboBoxValue queries, where the key column is currently inserted bare. It should probably go through d.quoted. The FOREIGN KEY column in CREATE TABLE is also unquoted on SQLite, and on MySQL for ON DELETE CASCADE keys, and should be quoted.

Tests should check the quoting function on both engines: an ordinary name, non-ASCII letters, an embedded double quote, an embedded backtick, a name that looks like a second statement, a name with a space, a name starting with a digit, and the empty name. Tests should also build CREATE TABLE statements from a tables.ini with such names and confirm the output. A live MySQL check should show that the odd column exists and that the other table is still there.